The exclusion timeline draws its skinned nine-piece border with its own slicing and painting code. That logic should live in a shared frame helper so other skinned widgets can reuse it. A test should confirm that every skin piece loads and that the day strips sit below the title band.

Right now CTimeline keeps a nine-element array of QPixmaps and reloads all nine from the skin folder in SkinChanged. In paintEvent it works out the corner sizes from the top-left and bottom-right pieces, clamps the top-left ones to half the area and the bottom-right ones to what remains, and draws a three-by-three grid, skipping null pieces and empty targets. None of this is specific to the timeline. I'll move it into a CNinePieceFrame member that the timeline builds from kPieceNames, loads with Load(folder), and paints with Paint(painter, rect()). kPieceNames becomes the frame's names type, and kPieceCount moves to the frame. Piece(index) now forwards to the frame. The title text then takes width() instead of the removed local area.

Because a null piece is skipped silently, the frame can vanish without anyone noticing. The test should loop over every index up to CNinePieceFrame::kPieceCount and assert each Piece is non-null, naming the failing file from kPieceNames. It should also check that the Days widget's top is at or below the top-center piece's height, so the strips start under the title band. Other widgets that could use the helper probably deserve a look later.